A raster map setting that lists a web address is refused today, so online tile maps can't be shown. Tile addresses with {z}, {x} and {y} should be usable. Fetched tiles should appear on their own as they arrive, and a tile server's faults should be reported to the user once.

The raster layer now accepts tile addresses. The drawing thread only reads the cache, while a fetcher fills it in the background. The window in this file never hears about that. TrkTimer drives the track, and FormPaint runs only when something in the window asks for it. So tiles landing in the cache would stay invisible until the user pans or zooms, and a server failure would go unsaid. I don't want the fetcher thread calling into Qt widgets. Instead the window polls: a NewsTimer on a kNewsMs interval asks layers_.TakeNews(). If anything redrew, it repaints under Guard, the same guard used for other paint paths, and it passes any joined message to ShowMessage.

Polling every half second costs little, because layers built from files return empty news by default. FormDestroy has to stop NewsTimer next to TrkTimer, so that no tick reaches the layers after StopLoads and after the track is cleared.

A test should check two things. Arriving tiles should cause exactly one repaint per tick. A failure message should be shown once and not repeated on later ticks.